When the client window cannot reach its table, it goes wrong. If a connect attempt to the host fails, the user gets no clear message and is left with a useless window. If hosting fails because the game port is busy, the client still connects to whatever is holding that port, so it joins someone else's table by mistake.

The client should say plainly why the table could not be reached and then close. Moderation should also follow the host's moderator announcements, so the start button stays with the player who actually moderates.

Today the errorOccurred handler only reports "Socket Closed" once the socket had connected before. A failed first connect is silently ignored. hostpress shows "Listen - Error Binding Socket" and then carries on: it sets amhost and connects to 127.0.0.1 on the default port. That port belongs to another table. I'll have hostpress return false when listen fails, post a system line naming the busy port, and have processparams stop there. The lobby link is then never opened. A failed first connect should end the window with the address and the socket's reason. That means I need connectAddress_ remembered at connect time, and a closing_ check so that teardown doesn't trigger it. The message box must not open inside a socket or dispatch handler, so I'll add endWith to show the text after the current handler returns and then close. The ending_, connectionEnded_ and dispatching_ flags cover this: data that arrived before the host closed should still be handled.

The boxes switch to plain text because the text may carry a host address or the socket's words. I'll add an askYesNo hook next to messageBox so tests can answer it. Moderator messages now set amhost, once logged in, true only for our own slot. hostsInProcess marks when the table runs inside this instance. setModerating and moderator handle the window side, but that still needs a look. Tests should pin these cases: a refused connect closes the window with the exact message, a busy port opens no connection, and a moderator message for another slot disables start.